The settings tests have grown into many small cases that each build their own IniFolder, load a few values and check the written lines. The same setup is repeated again and again, several cases overlap, and the variant-type check is a long run of near-identical assert pairs that is tedious to extend. I want the number-setting tests trimmed to fewer, denser cases that still check the behaviour that matters: a byte default of -1 stored as 255, sign kept in stored 32 bits, and each setting type mapping to its variant type. A failure should still say which setting broke.

Today the number tests spread closely related checks over separate cases. DefaultIsWrittenOnceThenOnlyWhenChanged already opens a "Test" key, loads a default and saves it, and a separate case, UnsignedCharDefaultMinusOneIs255AndSignedValuesKeepTheirSign, repeats that whole setup just to save three more defaults. CommitFlagsChangedValueForTheNextSave is a third case with its own folder. VariantsUseTheTypesOfTheTable calls ToVariant and checks vt one setting at a time, mixing type checks with value checks so the pattern is hard to read.

The defaults-and-sign checks fit straight into the first test's key callback. After the Rows value is saved there, I can build an unsigned char Alpha with default static_cast<unsigned char>(-1), confirm current is 255, build a short Height with default -1, load both and save both. The expected lines then gain "D:\"Alpha\"=000000ff" and "D:\"Height\"=ffffffff" after the Rows line, in the order saved. The int Color case adds little here: an int of -1 written as ffffffff is the plain case, and the short case is the one where sign extension into 32 bits can go wrong, so I drop Color. The later parts of that test rewrite the "Test" lines with WriteLines before they read them, so the extra values written earlier do not disturb them.

The Commit case is the one I need to be careful about. It pins down that Commit makes IsModified false while IsWritePending stays true, and that Commit on an unchanged value flags nothing. Before I drop it I still need to check whether that path is exercised elsewhere, for example through a table-level save after a change. If it is not, it should be folded into an existing test, not lost. I do not want to trade that guarantee for a shorter file.

For the variant test I would rather not build a separate helper or a parameterised fixture, because the settings have different template types. Since they all share VProfileData, a small array of pairs of VProfileData pointer and expected VVarType does the job: bool and VTriState give VT_BOOL, unsigned char gives VT_I1, short VT_I2, unsigned short VT_UI2, and int, unsigned int and unsigned long all give VT_UI4. In the loop each ToVariant is ASSERTed, and the vt check streams GetName().ToUtf8() so a mismatch names the setting. The value checks remain as separate lines after the loop: the bool true reads as -1, the short as -5, and the int -1 as 0xFFFFFFFF. The existing tail where tri is set to TriStateNotSet and must give VT_EMPTY stays as it is.

One edge: the loop reuses the same VVariant v for each entry, so each ToVariant must fully set vt. The ASSERT makes sure a failed conversion stops the test and does not go on to check a stale vt. The u8 value of 200 and u16 of 65535 keep their type checks but lose nothing else, since they had only type checks before.

The same consolidation goes through the neighbouring test files: merging the keyless-default check into the first-save member-table test, folding the malformed list-view texts into the header test, and sharing a block-line formatter with the test folder. The tests I keep should pin down the exact stored lines, the 255 and ffffffff encodings, and the per-type variant mapping with a named failure.